The multi-column list tests replay mouse gestures as tables of steps. Each test file declares its own identical step struct and writes the same loop to send every step through the fixture. This duplication means adding another gesture-driven test file repeats it again. The step type and its replay should live in one shared place.

Today the reentry test file declares a file-local Step struct with msg, keys, x and y. It loops over c.steps, c.before and c.after, calling Send for each element. The general MCListViewEx test file has the same struct and the same loop in its GestureTable test. Both files already derive their fixtures from ListFixture, which owns Send. So the natural home for the step type and the replay loop is next to ListFixture, not a helper duplicated per file. I'll move Step beside the fixture and give ListFixture a Play method taking a vector of steps.

Each test then calls Play on its tables. Behaviour must not change. Play sends the same messages in the same order through Send, so the recorded calls and expectations stay exactly as they are. The local Step definitions in the anonymous namespaces have to go. Otherwise they would clash with, or shadow, the shared one, and the case tables would no longer match Play's parameter type. No new test is needed; the existing tables passing unchanged is the check.